The monitor decides what a connected unit can do by comparing its hardware model number to bare literals: 3 for fetching stored calls over Ethernet, "above 3 except 7" for having no stored calls, and similar checks in the phonebook and caller-history report. Each new model means hunting down every comparison. I want one place that says what each model can do, with every caller asking it.

Right now `DownloadStoredCalls` treats a unit as an Ethernet source only when `IsEthernet` is set and `DrolmHardware == 3`. `LoadCallsAtStartup` skips the download and only logs history when the model is greater than 3 and not 7, or when a serial unit has `DrolmPort <= 0`. Elsewhere, `Phonebook::Form_Load` enables blocking for models 4 and 7, and the caller-history report greys out direction options for 5 and 6. The facts about each model are spread across these comparisons, so they can drift apart. I'll read them from a shared per-model abilities lookup in a common header instead. A single set of named helper functions would also work, but one table keeps all of a model's facts together and is easier to extend.

The startup check needs care. The old test is true for any number above 3 except 7, including numbers we don't recognise. I only want to skip when the table positively says the unit keeps no calls, so a model whose family is none isn't treated as "keeps none" and falls through to the port check. That is a deliberate behaviour change for unrecognised numbers. The serial-port and `DrolmAttached` conditions stay as they are. Tests should check, for every known model number, that the Ethernet-download, keeps-none, blocking and line-state answers match the old literal conditions, and that an unknown model is not skipped at startup.